When echo suppression is on, a microphone final that repeats remote speech is dropped only if the remote words reached us first. The remote side's words can arrive after the echo of them, for example when they came as a final with no interim before it. The microphone echo then stays in the transcript as if the user had said it. A microphone final that is kept should still be recognised as echo when matching remote speech arrives shortly after, within the same age limit, and its line should then be taken out of the transcript.

Today `is_mic_echo` prunes the window and normalizes the microphone text. It then builds the mic words, the padded key and the scalars in `scratch` and compares them against `recent` and `held`. The check looks only backwards. If no remote entry matches when the mic final is tested, the final is kept and forgotten. `update_echo_window` records remote speech but never looks back at mic lines that came before it. The ordering assumption is the whole cause. The fix needs memory on the microphone side.

I'll add a `kept_mic` deque of `KeptMicLine` to `EchoWindow`. Each entry holds the time, the key, the segment id and the original text. The pipeline can then emit a removal for that id, and logging can show the text. `remember_mic_line` normalizes the text and ignores an empty key. It drops aged entries, evicts the oldest once the deque reaches `kEchoWindowSize`, and pushes the new line. That mirrors how `update_echo_window` bounds `recent`. `is_aged` becomes a template so it works on both entry types, and `prune_kept_mic` pops aged lines from the front.

`take_late_echoes` normalizes the remote text once. For each kept line it loads that line's key as the mic side and calls the same `compare` that `is_echo` relies on. The result is "as if the remote text had come first", rather than a second, different matching rule. Matching lines are moved out and erased, so one line can't be removed twice. I'll pull the mic-side setup out of `is_mic_echo` into `load_mic_key` so both paths fill the scratch the same way. One thing I still need to check: `is_mic_echo` reserves room for the longest remote key so comparisons don't allocate. The late path doesn't reserve, so it may allocate, which is acceptable here.

The pipeline must change too. A kept final gets remembered in `is_echo_of_remote`; interims should not be. `remember_remote_speech` needs scratch access and, with suppression on, returns the late echoes. The caller then emits a removal for each line, using the empty-text segment convention that already exists for dropped echoes. Edge cases: an empty remote key matches nothing, aged mic lines are pruned before matching, and suppression off returns nothing. Kept lines cannot pile up while suppression is off, since none are remembered then; with it on they are bounded by the size limit and age.

Tests should pin down several things. A mic final followed by a matching remote final within the age limit is returned and leaves `kept_mic`. A non-matching line stays. A line older than the age limit is not returned. An empty remote text returns nothing. The size limit evicts the oldest line. A mic line caught by `is_mic_echo` is never remembered.